The gallery reads page templates through its own private file reader, while the platform layer has a general whole-file reader that does almost the same thing. The two differ: the gallery's reader lets others keep writing the file, so a template open in an editor still loads. It also tells "out of memory" apart from "cannot read". The shared reader does neither. There should be one reader that does both, and templates should use it with no change in behaviour. The picture-learning step should also get what the probe already found, so it does not walk the JPEG again.

Today TWin32TemplateFiles::Read opens the template through a small RAII class, TReadFile, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It checks the size against kMaxTemplateFile, allocates, and loops on ReadFile until the buffer is full. It returns trUnreadable for an empty path, a failed open, an oversize file or a short read, and trNoMemory only when Allocate fails. ReadWholeFile in the platform files does the same job, and it even splits reads into chunks of at most 1 << 30 bytes. But it opens without FILE_SHARE_WRITE and returns a plain bool, so an allocation failure looks like a missing file. That gap is the only reason the gallery keeps its own copy.

I'll widen ReadWholeFile rather than keep two readers. It will return a three-way result (read, unreadable, no memory) and open with write sharing too. Then Read becomes a switch that maps those results onto its own enum, and TReadFile goes away. The empty-path case has to stay: Read should answer unreadable before calling ReadWholeFile at all, as it avoids opening today. A zero-length template still allocates nothing, skips the loop and counts as read.

The new enum puts the success value first, so it is zero. Any existing caller that wrote `if (!ReadWholeFile(...))` would now flip its meaning and compile without a warning. Every call site of ReadWholeFile needs a look and an explicit comparison with the read result.

The same area has a related change. FindExifThumbnail will take the probe, using the probe's ExifAt and ExifLength instead of re-scanning segments from the stream. So ProbePictures passes probe, not *probe.Stream, to step.Learn. Learn's signature and its other callers have to follow, and the probe must still hold its stream at that point, which it does because the reset comes after.

Tests should pin down several cases. A template held open for writing by another handle still reads. An oversize or missing file gives unreadable, and a failed allocation gives no memory with an empty buffer. An empty path gives unreadable. The learning step still finds an Exif thumbnail from the probe's offsets.